When a parameter or database file cannot be written, for example because the flash is full or read-only, every save attempt logs its own error. A setting that is saved often floods the log. Worse, many callers ignore the failure and still report success, so the user believes a change was stored when it was only applied in memory.

I want each file's save trouble reported once when it starts, with the system error text, and once when saving works again. The failure should also reach the caller, so it can report that the change is in force but unsaved.

Today `WriteWhole` logs "open pcFileName[%s] fail" through `LogLine` on every failed `plat::WriteFileAtomic` and returns `ZR_ERR_FAILURE`, without the errno text. The other save paths each do their own thing. `PARAMS_ParametersSave` and `PARAMS_TSPParametersSave` log errno on every failure. `OIDDATA_Save` and `DATA_Save` log and return void. Callers such as `PARAMS_SaveCurParam` and `PARAMS_SetDTMBParams` throw the result away and return `ZR_SUCCESS`. The noise comes from logging per attempt, not per state change, and the lie comes from results being dropped.

I'll put one shared function in this file that all the writers call right after `WriteFileAtomic`. It takes the file name, whether the write succeeded, and errno. It keeps a failing flag per file name in a static map guarded by a static mutex. It logs an error with `strerror` only when a file goes from fine to failing, and an info line only when it goes from failing back to saved. Keying by name, rather than using one global flag, keeps a failing OID dump from hiding a config-file failure, and the set of names is small and fixed. I read and update the flag under the lock but log outside it, so a slow logger does not hold other savers. A null name is treated as an empty string.

errno has to be read before anything else can clobber it. In `WriteWhole` I pass it straight into the call on the statement after the write. `WriteWhole` still returns `ZR_ERR_FAILURE` on failure, but its own per-call log line goes away. The function needs a declaration in the parameters header, and the other writers must switch to it and return their result. Tests should check:
- The first failure logs once.
- Repeated failures log nothing more.
- A success after a failure logs "saved again".
- Success with no earlier failure logs nothing.
- Two files track their state independently.
- Wrappers like `PARAMS_SaveCurParam` now return the save's failure.